When the store's folder or file cannot be written (a read-only folder or mount, or a database file owned by another user), opening the store can still succeed if the "-wal" and "-shm" side files already lie beside it. SQLite then quietly opens the database read-only. Reads work, but every later write fails, well after the store reported a good open. The open should fail at once and be reported as a read-only failure with a clear message, so the user learns at startup that the store cannot be written.

Today attemptOpen runs openDatabase, then passesQuickCheck, then migrate. openDatabase already sets WAL journal mode and foreign keys, which catches a file that is not a database. A read-only folder normally fails there, because SQLite cannot create the side files, and classify then sorts the error as ReadOnly by checking access on the folder and the file. When a process ended without closing the store, though, the side files are still there. SQLite falls back to opening the file read-only and says nothing, the quick check only reads, and migrate probably has nothing to write on a current schema. So the store reports a good open and later writes fail.

I could try a throwaway write after opening to probe for this. That dirties the file, and it still leaves me to interpret whatever error comes back. SQLite answers the question directly through sqlite3_db_readonly on the "main" schema. I get the raw handle from the driver's handle() QVariant. To be careful I go ahead only when the handle is valid, its type name is "sqlite3*" and the pointer is not null; otherwise I treat the store as writable. The store is reported read-only only when the call returns exactly 1, since -1 means there is no such schema. In that case I set failure_ to ReadOnly and errorText_ to "the store can only be read". The check sits right after openDatabase, before the quick check and migration, so nothing runs against a store that cannot be written.

The new member needs the name isWritable, which clashes with the free helper of the same name in the anonymous namespace. I rename that helper to canWrite and update its calls in classify. Calling sqlite3 directly also means including sqlite3.h and QSqlDriver, and linking against sqlite3, which the build probably needs to provide.

The fault test should gain a case that is read-only with side files left. It opens the store once to leave real "-wal" and "-shm" files behind, then makes the folder read-only, and also the files when not running as root; under root it uses a read-only mount. It should then assert that open fails with Failure::ReadOnly and that the user data is still intact once the fault is taken away.